The rule for which way a wheel event scrolls sits inline in the main window's wheel handler. That rule covers a sideways tilt, a diagonal touchpad swipe and Shift held. Because it lives there, it cannot be tested without building a window. It should move beside the other wheel-scroll logic so unit tests can cover every case.

Today MainWindow::Wheel works the direction out itself. It takes the event's angleDelta, and if Shift is held and there is no horizontal part, it moves the vertical amount across. It counts the turn as sideways when the absolute x is strictly larger than the absolute y, then takes the delta from that axis. That logic uses std::abs, so the window file includes <cstdlib>. None of this can be reached from the WheelScroll tests. I want a small pure function next to WheelScroll that takes the QPoint and a shift flag and returns the delta and a sideways flag. The window should call it and keep using delta != 0 and ApplyWheel exactly as now. I pass a plain bool for Shift rather than the event, so tests need no QWheelEvent. The header needs <QPoint>, the source takes over <cstdlib>, and the window drops that include and includes the wheelscroll header instead.

The tests should pin down the edge cases. A plain wheel turn and a fine wheel turn stay vertical. A tilt either way is sideways. A diagonal swipe follows the larger axis. Shift moves a vertical turn across and leaves one that is already across alone. A zero delta comes out as zero and not sideways. That zero result is what lets the window skip ApplyWheel.